When an entry line fails to parse, `TEntry::ParseLine` only reports success or failure, and the reason is left as text in `ErrorText`. Nothing says where in the line the problem lies, so the editor cannot point the user at the bad date, time, command or picture name. For a long line with several commands this makes errors hard to find.

Parsing a line should report the error message together with its position in the line as written. The position should hold through prefixes, list items and commands.

Separately, `FilterFlag` and `MarkFlag` should go. Nothing sets them.

Today `ParseLine` returns a bool and leaves the message in `ErrorText`. Below it, `ParseBody`, `TakeCommands` and `ApplyCommand` all return a string that is empty on success. The date, time and input parsers' messages are glued to a prefix by a small `Prefixed` helper. No offset travels with any of this. The date and time list parsers now return a `TParseError` that can be put in context with a prefix and an offset. So the natural step is for every level here to return that same type, and to add its own offset as the error climbs. `ParseLine` then adds where `rest` begins in the line as read, which covers the ";", "ﾚ", "#", "@" and "A:" prefixes. `ErrorText` keeps the message for callers that still read it.

Most errors are easy to place. An unknown command letter goes at `base + amp`. A bad move goes where the move text begins, and a bad condition, input or icon goes where the trimmed argument begins. I'll bundle the letter, move, argument and their two body offsets into a small `TCommand` so `ApplyCommand` has them together. It also keeps the signature short.

The hard part is everything after `TakeCommands`. That function builds a new string out of the body with the commands cut out and leading blanks dropped. The date and time words and the data text are then found in that string, not in the body, so their offsets are wrong after the first command.

I could rerun the word scan against the body itself. That would mean duplicating the command-skipping logic. I could instead keep a per-byte offset array, but that is wasteful for the common case.

Instead I'll keep a short list of pieces, each pairing where it starts in the remaining text with where it was copied from in the body. A lookup finds the last piece at or before an offset and adds the distance. No word spans two pieces, because every piece but the last ends with the blank before a command, so a word's start maps cleanly. While nothing has moved, text offsets equal body offsets, so lines without commands record no pieces at all.

Trimming is the subtle case. Dropping leading blanks shifts every piece. Pieces wholly inside the dropped part vanish, and the one the cut falls in starts later in the body. Trimming the end changes no offsets. The `" &"` start case appends the whole body at offset 0.

Lookup must also work at the end of the text, because the no-separator and no-data errors point at `words` or `data`, which may be empty. For no-data I take the position before the surrounding quotes are stripped.

The 2000-command test must still pass without blowing up, so the work per command has to stay small.

`FilterFlag` and `MarkFlag` come out of the header, out of `Assign`, and out of the new-entry test. The display code that reads them still needs a look.

The tests should mark the expected position with "|" in each line and check both the message and `Position()`. The cases should cover prefixes, later list items including quoted ones, end sides, commands taken before the failing word, a bad move, an unknown letter, a padded `&c` argument, an empty condition item, the icon, no separator and no data. `ParsedError` should also check that the returned message equals `ErrorText`, and that a failed line still keeps the line as read.